The running-game object that every front end plays through sits inside the renderer and holds Qt images, so only the Qt desktop window and the scenario driver can use it. We want a web page front end as well. To allow that, the game object and its action table need to live outside the renderer, work on a plain bitmap instead of Qt images, and keep every front end running the same action code.

The scripting controls in this header hand a script a render::Session, and its perform() plays render::Act rows from render/actions.h. Session itself lives in the render layer. It keeps its scene and map as QImage and is described as shared by only the window and the scenario driver. I am moving it into a play namespace as play::Playfield and building it on render::Bitmap, so that a web front end can drive it without pulling in Qt. This header has to follow that move: it includes play/actions.h, returns play::Playfield& from playfield(), and takes play::Act in perform(). SessionControls becomes PlayfieldControls to match. I could keep the old names as aliases, but that would leave a "render" namespace owning gameplay, which is the confusion I am trying to remove.

The header still needs QImage, because windowImage() returns one, and only the window-backed controls override it. Everything that calls these names has to change with this header: HeadlessGame, the window, the window-backed controls, and stateLine. The main window also stops keying its map by the image's cache key and uses the bitmap's drawing count instead. A headless test should still play a full line and give the same stateLine output as before the move.